When many markdown segments give up their layouts in one pass, destroying their widgets happens on the event loop's next turn, all in one go and outside any time budget. This can stall the UI. Releasing those segments should instead take place within the budgeted, sliced work.

Right now each CodeBlockView and MarkdownTextSegment emits layoutReleased, and a lambda restarts m_letGo. That is a single-shot, zero-interval QTimer, and its timeout calls letGoReleased. So the work happens on the loop's next turn. Destroying the widgets is the larger part of giving layouts up. When a pass releases many segments, their destruction runs one after another with no deadline, so it is not paced like the rest of the sliced work. I want it to run as a slice under SliceScheduler's Release kind.

m_letGo becomes a plain QObject that serves as the scheduling key. It stays parented to the view so passes are still recorded under its owner's name. The timer setup in the constructor goes away. I add a scheduleLetGo slot and connect both segment kinds' layoutReleased signals to it. The slot schedules only when isScheduled reports nothing pending, so a burst of releases in one pass still collapses into a single letGoReleased call, as the restarted timer did. The slice ignores its deadline and returns true. I am assuming true means the slice is finished; that needs checking against the scheduler. The view owns m_letGo, so I also need to check that the scheduler drops a key, or never invokes its work, once the key is destroyed, since the lambda captures this.

A test should release several segments in one pass and confirm that letGoReleased runs exactly once, inside a Release slice rather than from a zero timer. It should also confirm that the records are kept and nothing is invoked after the view is destroyed.